Several test sources no longer match the project's formatter configuration. Some lines run past the column limit and a few wraps differ from the formatter's output. I want the test code brought in line so the formatter reports no differences, with test behaviour left exactly as it is.

In this test file, two statements run past the configured column limit. One is the call to complex_fft inside the transform helper. The other is the long double angle expression in ImpulseGivesTheExponentialAndConstantGivesAnImpulse. I let the formatter decide the wraps rather than breaking lines by hand. The call's arguments continue aligned under the opening parenthesis, and the angle computation breaks after the equals sign. Otherwise my wraps would just drift again on the next run. The other test sources get the same pass. There the formatter both splits some lines and rewraps others, such as the permissions call in the TempDir destructor. Doing every file at once keeps the tree consistent.

The main risk is changing meaning while moving tokens. In the angle expression, the sign, the 2.0L factor, pi_v<long double>, the 1LL widening before the modulo, and the final division by points must stay in the same order. Otherwise precision or overflow behaviour could shift. Nothing is renamed or reordered, so no new test is needed. The existing tests should pass unchanged, and a formatter check should come back clean.